When an instrument's layout XML cannot be read, or has no Player root, the player panel is left with no controls at all. The user then cannot play the instrument or reach the controls to choose another one. In that case the editor should instead show the built-in default panel, with the built-in background and the instrument's colour. The error should still be reported, but its message box must appear only after the rebuild has returned. The editor can be built inside a host call, and it must never wait there on a dialog.

Today `CPlayerGUI::loadLayout` returns nothing. It clears the panel, decodes the instrument's image or the default background, scans and parses `instrument->layoutXml`, and builds controls. On a refusal from `CLayoutScan::check`, a parse failure or a non-"Player" root, it calls `reportError` and stops, so the panel has no controls. The editor's `instrumentLoaded` calls it and then sizes itself to the panel, so an unreadable layout leaves the user with an empty window. The panel's constructor also sets `showMessageBox` itself through `CDialogs().showMessage`, which ties the panel to a dialog implementation. That box can be raised while the editor is still being constructed.

The fix has two parts. First, `loadLayout` should report success, so the caller can react. I will split it. A `startRebuild` step removes the children, clears the controls and resets `imagePixelBudget`. A `buildFrom(text)` step does the scan, the parse and the control building, and returns false on each of the three error paths and true at the end. `loadLayout` then picks its background and calls `buildFrom` on the instrument's XML. A new `loadDefaultLayout` does the same with `defaultLayoutXml` from `ZDefaultLayout.h` and always uses the built-in background, because the instrument's own image was drawn for its own layout. I considered making `loadLayout` fall back by itself. I prefer to keep its documented contract, which leaves the panel without controls and now also returns false. The editor can then decide, so `instrumentLoaded` tries `loadLayout` and falls back to `loadDefaultLayout` on failure. If the default layout itself fails, nothing more is attempted; that is acceptable, since it is built in.

Second, the message box. I will drop the default from the panel's constructor, so that when the callback is unset nothing is shown. `reportError` probably already guards the call, but I need to check that it tests `showMessageBox` before calling it. The editor installs the callback after creating the panel. The callback captures `selfReference` and posts the message with `MessageManager::callAsync`. When the posted call runs, it checks that the editor still exists and shows the box through `audioProcessor->dialogs`. With this, the box only appears after the call that rebuilt the panel has returned.

To keep all dialog ownership in one place, the editor's file chooser will go through `audioProcessor->dialogs->chooseFile` instead of a local async chooser. `CTVX::showInfoBox` will likewise go through `dialogs->showInfoBox`. The header comments for `loadLayout` and `showMessageBox` need updating to describe the boolean result and who now shows the boxes.

The test should start from a failing layout. It should set an instrument colour and a small instrument image, load an empty layout, and confirm exactly one box was reported and the panel has no controls. It should then clear the recorded boxes and call `loadDefaultLayout`. That call must return true and record no boxes. The panel must come out at 593 by 242 with 12 controls and 12 children: 2 labels, 1 keyboard, 6 knobs, 1 button and 2 meters. The slider background colour must be the instrument's colour. The background image bounds must match the built-in 593 by 242 image, not the instrument's 20 by 10 one.